The helper testbed can pause a Trash move or recovery before a move or between a bundle's two renames, but not at the point where every bundle has been moved and the transaction is not yet marked committed. We need a pause there so tests can check how a crash or interruption at that moment is handled. Users should turn it on with the `--pause-before-commit 1` option.

Today the FaultPlan offers pauseBeforeMove and pauseBeforePlacement, and FaultInjectingMoveOperation hooks move() and staged() to apply them. Between the last bundle landing and the commit mark there is no hook the wrapper overrides, so nothing can stop there. I will add a bool pauseBeforeCommit to FaultPlan, which is a flag rather than a count because the commit happens once per transaction. FaultPlan's defaulted operator== picks the field up on its own. I will also add an arrived() override. It pauses only when disturbsThisTransaction() allows, so --fault-transaction still limits the fault to one transaction. Like the other pauses it logs to stderr and honours pause-ms and resume-on-input, then forwards to m_inner.arrived().

MoveOperation probably needs arrived() declared as a virtual, and the real transaction code probably needs to call it after every bundle is placed and before the commit mark; both still need a look. The testbed's main has to parse the option and its usage comment has to describe it. A test should start a multi-bundle move with the pause set and check that every bundle has moved but the transaction is not yet committed. It should then check that recovery after killing the process at that point behaves correctly, and that limiting the fault to one transaction leaves the other transactions unpaused.